Printed result lists that are wider than a portrait A4 page currently wrap their long lines onto a second line, which makes the columns hard to read. The print window should let the operator choose portrait, landscape, or automatic, and tell them what the list needs. By default a wide list should go to landscape, and a list too wide even for that should print smaller so each line stays whole.

Today skrivTil lays the document out at the printer's page rect and paints it at full size. The list window keeps only the layout number and the tab count from the Liste it shows, so it has nothing to measure the list's width with. I need to keep the whole Liste in liste_ and expose listebredde(), which uses Listebredde with the window's own tekstbredde and adds 2% slack for printer fonts. papirvalg(side) then compares that width with the portrait and landscape text widths of a page layout through VelgPapir, using the retning_ the print window sets. standardside() gives the print window A4 with the same 15 mm margins, so its advice matches what is actually printed.

For drawing smaller I could shrink the fonts, but that would change line breaks and measurements. Instead I make the document's page size side/skala and scale the painter, so lines stay intact and the pagination uses the page height divided by skala, the same height the document is laid out with. skala is clamped to MinsteUtskriftsskala and 1. Below that limit the list still wraps, by design. The print window needs radio buttons and a label, wired up elsewhere. Tests should pin down VelgPapir: portrait when the list fits, landscape under Automatisk when it does not, a forced direction being respected, the scale floor, and zero widths leaving skala at 1.